The headless runner can only keep settings in memory and only prints sound requests, so a scripted run cannot use a real settings file or hear real sound. I want the runner able to keep its settings in a file named on the command line (`--settings FILE`, INI format) and to pass sound on to a real output when one is given. Every settings write and every sound request should still be printed as before, so scripted runs against real state stay observable and checkable.

Today `MemorySettings` does two jobs: it is the text store, and its `writeText` also prints each write through the `EventLog` it holds. `PrintingSound` only prints. Because printing sits inside the memory store, any other store, such as a file-backed one, would not print its writes. So I am separating the two. `MemorySettings` becomes a plain in-memory `TextSettings` with no log. A new `PrintingSettings` wraps any `device::Settings`. Its reads pass straight through. Its writes go to the store first and are then printed. Ints are printed via `device::formatStoredInt` and bools as "1" or "0", so the printed text should match what a text store writes. `PrintingSound` gets an optional `SoundPlayer*` output and plays on it after printing, only when the pointer is non-null. Wrapping is better than adding print calls to each store, because every store then prints the same way.

The `preload` helper goes away. Seeding a store, malformed text included, can use `putText` on the `TextSettings` base instead. Callers of `preload` probably need a look. The runner then holds `memoryStore_`, a reference to whichever store is in use, and the printing wrapper. It also exposes `settings()` as non-const `device::Settings&`. Tests should pin down that file-backed writes still print the same store/value lines, that reads of absent names return the default, and that printed sound reaches the real output only when one is set.